Forms ignore the Windows accessibility setting under Settings › Accessibility › Text size. A user who raises text size to 150 % still gets a form at its designed pixel size, with controls at their designed pixel positions. Users who need larger text get cramped or clipped layouts. A form made while a larger text size is in effect should grow by that factor. Its client area and every control's bounds should be scaled from the design values, rounded to whole pixels, so the whole layout keeps its proportions.

Today a form built as TForm(nullptr, 319, 421) probably gets exactly that client size no matter what text size the user has chosen. Controls placed with SetBounds land at their literal design coordinates. The existing tests, such as ControlsFollowTheirAnchors, check placement only at the unscaled size. Windows stores the text size as the DWORD TextScaleFactor under HKCU\Software\Microsoft\Accessibility. It is a percentage, and the value is absent when the user has never changed it. The form code has to read that value when a form is created, treat a missing value as 100, and apply the factor to the design client size and to child bounds. That code still needs a look to find where the design size is turned into the window size.

I want to scale edges rather than widths. Scaling left and right separately and rounding each keeps neighbouring controls that touch in the design touching after scaling. With a button at 127, 358, size 75 by 25, the scaled edges come out as 191, 537, 303, 575. That gives a width of 112, not a rounded 112.5. The client size becomes 479 by 632, because 478.5 and 631.5 round up. The test should pin these exact values, so that the rounding direction and the edge-based scaling are both fixed. Giving the button a bottom anchor checks that anchoring works from scaled positions, not design ones.

The test has to change a real user setting, so I'll wrap it in a small guard object. The guard records whether TextScaleFactor existed and what it held, sets it to 150, and then either restores the old value or deletes it. Any other forms then see the user's real setting. The guard is scoped to the test, and the form is built while the guard is alive.